The main window's clock ticks ten times a second forever, even when the window is hidden in the tray or minimized. For a program that sits in the background for weeks, that is needless wakeups and power use. The clock should tick once a second while the window can be seen. Out of sight, it should wake only when there is actual work, such as the next adhan.

Today FrmMain builds a plain QTimer with a 100 ms interval and starts it once, so Timer1_Timer runs ten times a second whether anyone can see the window or not. The fix replaces it with a clock-aware timer. That timer asks the scheduler for its next event, wakes on whole seconds while the window shows, and otherwise sleeps until that event, up to a longest wait. The window follows its own visibility through showEvent, hideEvent and a WindowStateChange in changeEvent. Each calls followVisibility, which sets every-second mode to isVisible() && !isMinimized(). showEvent also runs Timer1_Timer at once, so the labels are current the moment they appear rather than up to a second later.

This test file leaned on the old timer: the splash test shortened form()->timer() to 1 ms and counted its timeouts to drive the fake clock. timer() now returns the new type, so that test gets its own local QTimer started at 1 ms. That keeps its meaning without coupling to the main window's schedule. In the close-to-tray test I want to pin the planned wait. It should be 1000 ms right after show, the next whole second on the fake clock. Once close hides or minimizes the window, it should be the longest wait, since the scheduler has nothing near.